There is no way to choose where a station report is saved. Users want a "save report as" action that asks for a file name, writes the PDF report there, and writes nothing if the dialog is cancelled. This lets reports be kept wherever the user wants.

The report writing itself already exists and is tested. The existing test shows that a failed write leaves the older report whole. What is missing is a form-level action that asks the platform's file dialog for a destination and then writes the report there. I plan to add SaveStationReportAs(form). It takes the chosen path from the platform, probably adds ".pdf" when the name lacks it, and writes through the same report writer, so the whole-file guarantee carries over. If the dialog returns nothing, it returns without creating any file. Putting this in the form logic rather than the UI layer keeps it testable with the fixture's fake platform.

The test queues one answer in fileAnswers naming "station" inside the fixture's temp directory. It checks that "station.pdf" starts with "%PDF-", which pins both the extension handling and the format. It then removes that file and calls the action again with no queued answer, which stands for a cancel. Checking that the directory is empty shows that a cancel leaves no partial or temporary file. This needs std::filesystem.